When a librarian scans a barcode at the loan desk that isn't in the catalogue and answers yes to cataloguing it, the desk only shows a message saying new-book entry isn't available yet. Now that the books panel exists, the desk should open it for that code. Once the book is stored, focus should be back on the borrower field, ready for the card.

Today, when the desk's step answers Next::NewBookEntry, follow() calls openNewBookEntry with m_desk.newBookCode() if that hook is set. If not, it falls back to a prompter info saying new-book entry isn't in this version yet and naming the code. Since the books panel now exists and the main window can wire the hook, that fallback message goes. I want the desk to hand the code over and stay quiet. I'll also add a way back, showCatalogued(code), so the stored book reaches the desk state. It keeps the borrower number typed earlier but selected, so a card scanned next replaces it. I keep the callback approach rather than having the desk reach into the catalogue itself.

The panel test gets renamed and pins down the new behaviour. Scanning an unknown code, then the borrower input "E&é", produces only the B21 question from the prompter. The hook receives exactly "9780000000002", focus lands on borrowerField, and the journal stays empty. I also build that string with fromUtf8 so the accented character is read correctly. A main-window test should cover the real route from the desk into the books panel.